Old received faxes, voice messages and sent faxes are never deleted. The web application is never told when an owner's data changes. Received faxes cannot be forwarded by mail. The plug-ins need these three services so that storage stays bounded, web users see new jobs, and fax-to-mail works.

Today the support code declares NotifyJobActivity and CleanupOldFiles as weak symbols and tests them for null before each call. The comment there says they arrive with their own module. Until some plug-in links one, the notification after a job does nothing, and so does the clean-up after a voice message is kept. I am now declaring them in this shared header together with a new FaxToMail, and they get one implementing module. Because of that, the weak declarations and the null checks go away and the callers call directly. Leaving them weak would hide a missing link as a silent no-op. With a strong declaration, a plug-in that forgets the module fails at link time instead.

The contracts matter. CleanupOldFiles reads delInFaxDays, delInMsgDays and delOutFaxDays, and nextCleanup limits it to once a day. NotifyJobActivity does a GET on a detached thread and returns once the thread has its arguments, waiting at most 5 s. FaxToMail returns 1 when the mail is spooled, otherwise 0, and logs the failure. MwtpJob is only forward-declared in the header. Tests should check that nextCleanup stops a second pass on the same day, that a disabled notifyEnable sends nothing, and the mail address built from the target's digits and f2mDomain.